MuPDF's locks in the viewer currently cost a thread-library call on every lock and unlock. MuPDF takes its allocation lock around every allocation, so multi-threaded rendering pays for this constantly. Rendering should keep MuPDF thread-safe while making these short, very frequent locks much cheaper.

Right now gMuLocks is an array of FZ_LOCK_MAX std::mutex objects, and lockMu locks the one for the lock number it gets. MuPDF locks and unlocks very often, its allocation lock around every allocation, and holds each lock only briefly. A mutex costs a call into the thread library on each side even when no other thread is waiting. A small spin lock on a std::atomic<bool> makes the uncontended case a single exchange with acquire ordering, and unlock a release store.

Pure busy-spinning would burn a core whenever one thread holds a lock longer than usual. So after a failed exchange I wait with relaxed loads and call std::this_thread::yield, then try the exchange again. The lock is not reentrant, which is fine if MuPDF never re-takes a lock it already holds, as a plain mutex would also deadlock there. To measure the gain, the benchmark adds a "raw, with locks" renderer that uses plain mutexes, for comparison with the unlocked baseline and the viewer layer.